The language-file code and its callers still pass paths around as Qt strings. That ties the settings layer, the command-line tool, the tests and the benchmarks to Qt for something as basic as a file path. Paths should be plain standard filesystem paths throughout, with UTF-8 command-line arguments still handled correctly.

Today LanguageFile::Write, Load and CheckExists take a QString. CheckExists asks QFileInfo whether the file exists. Every caller wraps its path first, using QString::fromStdString, fromStdU16String or fromUtf8 in the convert, import and export commands and in the benchmark. In this test, the concurrency case for two writers builds a std::filesystem path from m_dir and then converts it back through QString::fromStdString(...string()) just to write each .bvl file. That round trip is only noise. It also means path encoding depends on how Qt reads a narrow string. I am changing the signatures to take std::filesystem::path. Command-line arguments go through platform::FilePath::FromUtf8, so non-ASCII names keep their meaning, and the error message uses FilePath::ToUtf8 instead of toStdString.

In this file, that means calling Write directly with the composed path. The registry store header is also moving out of the posix subfolder to platform/FileRegistryStore.h, so the include follows it. The test helpers need the same treatment. WriteBytes, ReadBytes and TempFolder switch to std::filesystem, and TempFolder now creates and removes its own directory. The test should still pin down that concurrent tray saves and imports lose no language.